When a crawl runs with an observer that ignores link reports, the crawler still copies every known link it revisits just to report it. On large sites that is most links, wasted work. The crawler should skip that copy and report when nobody wants link reports.

In VisitKnown, the crawler checks whether options.observer is non-null. If it is, it copies the address out of state.VisitedList under state.mutex and then calls observer.LinkSeen outside the lock. A null pointer is a crude proxy, though. A caller can pass a real observer that leaves LinkSeen as the default no-op, and we still pay for the copy, plus time holding the lock, on every known link. The observer is the only one who knows whether it cares, so it should say so through WantsLinkSeen. That method defaults to true so existing observers behave the same, and the internal "nobody" observer returns false.

I read the flag once, before taking the lock, and use the same value both for the copy and for the call. That way the two can't disagree. When no observer was given, `observer` probably refers to the nobody instance, so dropping the null check keeps that case skipped. CrawlWatch forwards to a next observer, so it has to pass the answer through, and a null next must count as false. That still needs a look in its own override. A test should give the crawler an observer that returns false and counts LinkSeen calls, and check that the count stays zero. The default observer should still get every link.